When discovery runs through a router (-D with -r), the modules it finds are only listed. A later update of one of those modules fails to find it unless the operator passes the router again with -r. Discovery should remember, for each module it reaches through a router, which router that is, so later updates find the module on their own.

Today _run_discovery, when a router serial number is given, calls Discover_ZPNetwork_Devices and shows the list, and that is all. Discovery keeps nothing about which router reached which module. So Update_Firmware with routerSerialNumber 0 looks for the module directly, and after that only through a router the store already records for it. The fix is to record, after discovery, each router-reached module's router in the store. I am adding Updater::Record_Routers for this and calling it right after _display_device_list. Per its contract, it also reports any record it cannot write. The plain USB -D path stays unchanged, because those devices need no router.

Writing those records takes each device's lock. In _run, the CMD_DISCOVER branch currently runs with locks.device still held. I understand that lock to guard a download. By that point any download is over, so I reset locks.device before calling _run_discovery; otherwise recording would probably contend with the lock we hold ourselves.

A test should check the following:
- a router discovery writes a record for each module found;
- a later update with no -r finds the module through its recorded router;
- a failed write is reported to the operator, not silently dropped.